The test suite's shared helpers for writing a file and reading it back are named as if they dealt in text. Many tests, however, use them for binary content: WAV images, raw audio captured from an ALSA file sink, and byte-exact checks of files such as mimeapps.list. The name suggests encoding or line-ending handling that isn't wanted and probably isn't there. I want the helpers named for what they do, moving raw bytes unchanged, and used under that name in every test, so readers stop misreading them. Test behaviour must not change.

In the file association tests, the fixture seeds a mimeapps.list through WriteText, and the assertions read it back with ReadText. They also read the desktop entry, the shared-mime-info package and the globs2 cache with ReadText. Every check compares exact strings or searches for exact substrings. Examples are "\nExec=/usr/bin/vivazozodi %f\n" and the full mimeapps.list contents, including the blank line between sections and the trailing newline. These checks only make sense if the helper returns the file byte for byte.

The other tests use the same pair even more clearly for binary data. WavPlayback writes MakeWave output into .wav files. It then reads the raw samples that ALSA wrote to played.raw and compares substrings against Pattern output. A helper named "Text" that is fed RIFF headers and PCM samples is misleading. A reader could reasonably expect it to normalise newlines or stop at odd bytes. Someone could also be tempted to "fix" it into a real text reader, which would break the audio tests quietly. The problem is the name, not the behaviour.

I rename the pair to WriteBytes and ReadBytes. One alternative is to keep ReadText and add a byte-oriented twin next to it. That would leave two names for the same operation, with no rule for which one to choose, and the config-file tests here depend on byte exactness just as much as the WAV tests do. Another alternative is to keep the name and add a comment. That doesn't help at the call sites, where the confusion actually happens. A single honest name used everywhere is simpler.

The change is mechanical, but it has to be complete. Every caller must move: this file, the AutoRun tests (the run-once script and the ExecLine reader), the DkDemo sound test, the WAV playback tests, and the FileOperation tests that seed and verify a.txt, b.txt and c.txt. The helper definitions themselves live in some shared test support code that still needs a look. If the old names are removed there rather than aliased, the compiler will flag any caller I miss, and I prefer that. Where a call wraps across lines, the continuation lines need realigning to the longer name so the formatting stays consistent.

On edge cases, the renamed helpers must keep exactly the current semantics. That means no newline translation, no trimming, and preserved embedded NUL bytes, which the PCM samples can contain. The writer must keep whatever it does today for paths whose parent folders don't exist yet, since calls like the one for Src + "/sub/c.txt" rely on it. It must also still overwrite existing files, as the mimeapps.list setup in the default-section test expects. Files the tests expect to be absent stay the business of fs::exists checks, not of the reader.

No new test is needed. The existing assertions already pin the behaviour down precisely: the exact mimeapps.list contents after Apply and after Remove, the Exec and MimeType lines in the desktop entry, the glob in globs2 when update-mime-database is present, and the sample-exact playback comparisons. If all of these pass unchanged and nothing still refers to the old names, the rename has preserved the behaviour.